Reading a large shape with helper threads starts later and ends later than it should. The helpers are only woken once the first long list has been found and queued, so they arrive late. At the end, the reading thread sleeps until the last helpers leave, and that wake-up costs more than the work they still have. Large shapes should read faster, and small shapes should still wake no helpers.

Today `LaterLists::Queue` pushes the list, notifies `wake_`, and only then calls the pool, once, guarded by `helpersCalled_`. Because the helpers take a while to come round, starting them after the first list's end has been found wastes that stretch of time. I am moving the call into a public `CallHelpers` that keeps the same once-only guard and the same thread count of `min(WorkerLimit(), kMostThreads) - 1`. The long-list and value readers can then call it as soon as the count reaches their "later" thresholds, before the list is cut. `Queue` keeps calling it as a fallback, and the guard makes repeat calls harmless. Small shapes never reach those thresholds, so they still call no helpers. The header needs the declaration.

At the end of a request, the code sets `wanted` to 0 and waits on `left_` until `inside` is 0. The helpers still inside are mostly finishing short last runs, so a sleeping wait costs more than the work itself. Before sleeping, I spin for a bounded `kLookAgainFor` of 200 microseconds. Each round unlocks, yields and relocks, so helpers can take the mutex to leave, and re-finds the request each time. The condition wait stays as the fallback for longer runs and busy machines, where an unbounded spin would waste a core. A test should check that shapes read identically with and without runs; the timing itself is hard to pin down.